The weapon mini-icons are square badges. On the play display, each sits in its panel's rounded-square socket, and its lower corners crowd the inner end of the life bar and the top of the heat well. The weapons should read as shield emblems whose pointed bottom leaves those areas clear, and the socket should match.

Right now MiniIcons draws all twelve weapons with DrawIcon at 58 texels, centred in their 64-texel cells. PlayGauges cuts a plain RoundRect(75, 17, 58, 58, 10) socket for the weapon icon. A square fills the cell's lower corners, which is exactly where the life trough's end and the heat trough sit. I want one shield outline, declared in this header so both the icon sheet and the gauge frame can share it: a flat top, short straight sides, then edges narrowing to a rounded point. It takes an inset parameter, so the socket can use a slightly widened copy (negative inset) and the emblem can use an inset copy for its coloured face.

A separate emblem routine in the icon code is better than adding a shape flag to DrawIcon. The shop item icons (12 to 15) still use DrawIcon unchanged, and the weapon symbol has to be drawn a little smaller and clipped to the inner shield. A check should confirm that the shield's point and lower corners really stay clear of the trough rectangles in the frame layout, and that every weapon symbol fits inside the clipped shield.